When a folder of posses cannot be listed, ListarPosses returns the same empty result as for an empty folder. That happens when no descriptor is left, permission is refused, or a share does not answer. Callers then act as if nothing were there. The failure needs to be reported with the system's reason. A missing folder should still count as empty.

ListarPosses fills p.comuns from the plain ListFiles and p.nao_comuns from the plain ListNonRegular. Both of those swallow any listing failure into an empty vector. Running out of descriptors (EMFILE), a chmod 0 folder, or a dead share therefore all look like "no posses here". The files header now says the plain form lists empty on failure and points to a form that reports it. I switch both calls to that reporting overload, passing an output vector and p.erro. A missing folder still returns ENOENT as 0 in ForEachEntry, so it stays empty without an error.

If either listing fails, I clear p.comuns, so a half result isn't mistaken for a whole one, and return early with p.erro set. nao_comuns stays empty. The EntryKindOf filtering for the andamento folder is unchanged and now runs over outras. A test should check that an unreadable folder gives empty lists with a non-empty erro, and that a missing or empty folder gives no erro. Callers of ListarPosses probably need a look so they check erro.